Downloading the package into a freshly allocated buffer is slower than downloading into one whose pages are already mapped, because each new page is faulted in while bytes are arriving. A real run always uses a fresh buffer, so this cost is always paid. The buffer's pages should be mapped ahead of the incoming data, without changing any byte already stored and without touching anything past the buffer's end.

The download bench already reports two rates: the first round's, on a freshly allocated buffer as in a real run, and a later one, with the pages already mapped. That gap is the cost I want to remove. Body bytes now probably go in large receives straight into the package buffer, so page faults on that buffer fall right in the receive path. My plan is a small helper built over the buffer, its size and an atomic count of bytes received so far. Repeated calls to Touch map a few pages at a time and return false once nothing is left. Clearing or filling the buffer ahead of time is ruled out, because bytes may land in a page while it is being touched, and anything that writes a value could overwrite them. Whatever the helper does to a page has to leave its contents exactly as they were.

The test has to pin down both limits. I reserve six pages and make the sixth inaccessible. The buffer starts 100 bytes into the first page and ends exactly where the guarded page begins, so any access past the end faults. I write a pattern through the buffer, set the received count to one page, and call Touch(2) until it returns false. Then I check that every byte matches a copy taken beforehand. The ragged start covers the case of a buffer that does not begin on a page boundary.